Printing borehole logs always puts the sheet in portrait. Two boreholes side by side, each about 110 mm wide, do not fit across A4 portrait, so at a chosen scale they spill onto a second page. Users want to print in landscape as well as portrait, so wide sheets can stay on one page. The orientation they pick should be remembered for the next start, the same way the paper choice already is.

At present `PrintChoices::SetUpPrinter` always calls `setPageOrientation(QPageLayout::Portrait)`. The constructor only restores the paper from `WindowSettings()` under "print/paper", and it accepts nothing but "A3" or "A4". I'll keep an `orientation_` member that defaults to Portrait. The constructor restores it from a boolean "print/landscape" setting. A setter changes it and writes the setting straight away, the way `SetPaper` probably does. A boolean is simpler than storing the enum's integer, and a missing value reads as false, so it falls back to portrait. `SetUpPrinter` gets an orientation parameter defaulted to Portrait in the header. Existing callers keep their behaviour, and the dialog can pass `Orientation()` explicitly. I'd rather not read the member inside the const method, because a preview may want to try the other orientation without storing it. The header comment about "portrait" needs updating, and `<QPageLayout>` has to be included there.

The print dialog still needs a look so that it offers the choice and passes it through. A test should render the PDF and check a few things. Two boreholes at 1/100 take two pages in A4 portrait but one in landscape. When fitted to the paper, 10 m measured on the page should match the scale the title block states.